Loading a location names file quietly accepts almost anything. A file saved by an editor with a byte order mark, or saved as UTF-16, does not read correctly. A binary file, an unrelated text file, a huge file or a missing file all "load" as defaults or garbage, and the caller is never told why. Loading should read UTF-8 with a BOM and UTF-16 with a BOM. It should refuse missing, oversized, NUL-containing or nameless files with a message that names the file, and it should leave the current names untouched when it refuses.

Today `LoadLocationFile(names, path)` returns only a bool. The header says a missing key gives its default and a missing file gives all defaults. It returns false only for an empty path or for a file that exists but cannot be read. Each name is cut at its first NUL. The loader has no way to say why it failed, and it treats a file with no location content as a success. This last part is the real problem: choosing the wrong file turns into a silent reset of every name.

I want the loader to report failure the same way `SaveLocationFile` already does, with a `std::string& error` that names the file. Copying the save signature keeps the two calls symmetric, and the tests can check the message the same way. The rejections are an empty path, a missing file, something that is not a regular file, a file over 1 MB, a file holding NUL bytes, and a file with neither a `[location_names]` nor a `[short_location_names]` section. Cutting at the first NUL is no longer needed, because any NUL now refuses the whole file. That refusal needs care with UTF-16. NULs are normal there, so the BOM has to be detected and the text decoded before the NUL check runs, or UTF-16 files would always be rejected. The existing Windows-1252 fallback for older files must keep working, and the accented-name test still pins that.

On any refusal, `names` must be untouched. It is simplest to read into a scratch copy, or to validate the bytes first and only then parse. That way a half-read file never overwrites what the user has.

The signature change breaks every caller. The existing tests now pass an `error` string. The round-trip test and the empty-path check reuse the one they already have, and the other two declare their own and stream it into the assertion message. The application callers probably need a look too. Before this change a missing file quietly gave defaults, and any caller that relied on that now gets false and must decide whether to show the message or fall back to defaults itself.

The new test runs a table of cases through one loop. A UTF-8 BOM, UTF-16 LE and UTF-16 BE, each built by a small helper that widens ASCII text and prefixes the mark, must all load, with short name 0 reading "BOM" and long name 1 reading "Hall". The refusals are a file of 4096 NULs and a valid file with one embedded NUL, both expected to say "NUL bytes". A plain text file must name both missing sections in the message. An empty file must also say "neither", and a valid header padded with 1<<20 semicolons must say "too large". That last case is over the limit only because of the header on top, so it does not show whether a file of exactly 1 MB is accepted. For every refusal the error must contain the full path and the reason, and a pre-set "KEPT" short name must survive.

A separate check covers a missing file: it returns false, and the error mentions "missing.loc". The old empty-path check stays and simply gains the `error` argument. The doc comment in the header needs rewriting to list the new refusals and the BOM and UTF-16 handling, and to drop the sentence about cutting names at their first NUL.